The segment coder and the mixed encoder each keep their own idea of where a file being coded in segments starts and how far it has got. The two can drift apart: a small file packed in a group with its followers moves one counter but not the other, and also skips the end-of-file cleanup. Wanted: the file offset and the solid flag come from one owner and are passed with each segment, and every file leaves the coder in the same clean state whichever path coded it.

Right now FileCoder::BeginFile records solid_, resets at_, and also calls encoder_->BeginFile(solid). MixedEncoder then keeps fileSolid_, segmentFirst_ and segmentAt_ and advances them on each EncodeSegment, while FileCoder advances at_ separately. In Segment, the group path (whole file, more available, solid, Coding::Auto) adds to at_ and returns from Group before `if (last) pending_.clear()` runs. Its bytes are only remembered inside Group, after EncodeGroup succeeds. So a grouped file leaves pending_ uncleared. On the other paths, Remember and at_ happen after encoding. Two counters for one fact is the root problem.

I'll make FileCoder the only owner. Segment takes base = at_ up front, calls Remember and advances at_, and clears pending_ on last, all before choosing a path. EncodeSegment then receives base and solid_ directly. The encoder works out first as base == 0 and solid as the file's flag for the first segment, true after that. MixedEncoder::BeginFile and its three members go away, and the header comment needs to say what base means. ApplyFilters already takes base. Group must stop calling Remember for the leading file, since Segment has already done it. The followers are still remembered in Group, after the leading file. That order matches the new comment: each file is measured against the bytes before it. I could instead keep the encoder's counters and resync them from Group, but that keeps the duplication that caused the drift.

One edge case: a zero-size whole file still returns early, before anything changes. Every caller of EncodeSegment and BeginFile probably needs a look. Tests should check three things. A file fed in several segments must pack the same as when fed whole. A solid run where a grouped small file comes before a segmented large file must round-trip. A non-solid second file must start a fresh stream, which happens only at base 0.